After estimation, the final statistics each rebuild the same view of the fitted model from the run state and item places. Several of them also recompute the parameter layout. The fitted model should be built once and shared by every statistic. Then all of them read one consistent model and the layout is not worked out again and again.

Today `analyse` hands the run state and the item places to `final_statistics`. Inside, it derives `parameter_layout(S, places)` itself and passes S, places and the layout separately to the information, local-dependence, limited-information and other routines. Each of those takes the loose pieces, so the same model is reassembled in several places. I want `analyse` to construct the model once, after the last cycle and after the report files are closed, and pass that one object on. The item-places header now lives under model rather than estimation, so the include moves too.

I keep the old `final_statistics(S, places)` overload as a thin wrapper that builds the model and forwards to the new one. That way any other callers still compile. The statistic functions gain matching model-taking overloads. A test should check that both entry points give identical statistics, layout and standard errors on the same run.